The wave view repaints its whole frame in the scale colour and then repaints most of it again, once for the amplitude band and once for the wave area. This wastes fill work on every repaint. Each pixel should be filled only once where that is possible, with no visible change to the drawing, including on small frames and fractionally scaled screens.

Right now Repaint fills the full w_ by h_ rectangle with ViewScaleColor. It then fills the amplitude band, QRect(area, t, r, h_ - t), with the same colour. Last, it fills the wave area, QRect(0, t, area, h_ - t), with ViewBackColor. Everything below t is covered twice. Since the two lower rectangles already tile that region, the first fill only needs to cover the time band, QRect(0, 0, w_, t).

That shortcut only holds when the pieces really tile the frame. If area is not positive or h_ is not greater than t, the lower rectangles are empty or degenerate and would leave pixels unpainted. I also worry about a fractional devicePixelRatio. There the rectangle edges map to non-integer device pixels, and antialiasing or rounding could leave seams. So I read the ratio from frame_ and keep the whole-frame fill unless area > 0, h_ > t and the ratio is an integer. A test should check that no pixel is left unfilled at ratios 1, 2 and a fractional value like 1.5, and on frames smaller than the bands.